On a network board, every call waits for its answer for a fixed time: the URL's wait, or the default when the URL gives none. That default has to be long enough for the slowest link, so a reply that is lost stalls the caller far longer than a fast link needs. Servers like ser2net without tcp(nodelay) also hold back a block's later segments until the first is acknowledged, so every exchange pays our delayed-ACK time. When the URL sets no wait, the wait should follow how fast the link actually answers, and such servers should not slow each answer down.

Today the POSIX handle gets a single `answer_wait` at open: `kAnswerWait` for a serial port, and `url->answer_wait` for a network URL. `send_and_wait` uses it both for the write deadline and for the read deadline. The handle also keeps its own `first_exchange_` flag under `link_mutex_`. On a network connection, the first exchange waits at least `kServerSetUpWait`, because the server is still opening the board's port. The Win32 network handle has the same flag and the same logic. So the wait never adapts, and this first-exchange rule exists in two backends.

I want the choice of wait to live in the shared `BoardHandle`, in the link's send callback, where every backend passes through. There a `LinkPace` object can give a wait per exchange, based on the expected answer size and whether the frame is a resync. After the exchange, the callback reports the measured time to the pace object if an answer came. The first exchange of a network connection keeps its `kServerSetUpWait` floor. It is not measured, because its time includes the server's set-up and says nothing about the link. With the flag moved into the base class, the POSIX handle drops `first_exchange_` and simply reads `answer_wait()` once, then uses that value for both the write and the deadline. `answer_wait()` becomes the wait of the exchange under way, stored in an atomic so other threads can read it. I prefer this over adding adaptive logic to each backend's `send_and_wait`, because both backends would then repeat it.

The constructor now takes `least_wait`, `follow` and `network`. Following is only on when the URL gave no wait (`follow = !url->wait_given`), so an explicit wait in the URL is never replaced by a measured one. A serial port passes `follow = false` and `network = false`, and keeps `kAnswerWait` just as before. The Win32 network handle always passes `network = true` and gets `follow` from the URL in the same way. The serial side there probably still uses the default constructor arguments, but that needs a check.

For the segmenting servers, the read path has to ACK straight away. Linux leaves quick-ACK mode again by itself, so after every read that got bytes on a network port I call `acknowledge_at_once` on the descriptor. Doing it once at connect would not last. Serial descriptors must never see that call, so it is guarded by `network_`. The helper is declared next to `open_network_port`. Its Windows counterpart, if there is one, still needs a look.

Tests should pin down these behaviours. A serial handle's `answer_wait()` stays `kAnswerWait`. A URL with an explicit wait never goes below it and does not follow the link. The first network exchange waits at least `kServerSetUpWait` and does not feed the pace. Exchanges with no answer do not feed it either. With `follow` on, the wait shrinks toward the measured answer times but never below `least_wait`.